Opening a saved analysis checks the file and then loads its companion database, and each step gets its own time limit. A companion whose schema holds many objects that no save writes can make opening run far past its time. The open as a whole should end within one time limit, and that companion should be refused with a reason that says why.

Today ReadSavedFile checks the saved file, and the companion is then loaded through LoadCompanion(path, reason). That load starts a fresh time limit and reports only a text reason. A companion stuffed with views can make the attach alone take a long time, and each phase gets a full budget of its own, so the open overruns. I want the deadline taken when ReadSavedFile starts to be carried on SavedFile as a QDeadlineTimer. A second LoadCompanion overload then takes the SavedFile and runs within that same time. It sets problem and reason the way ReadSavedFile does, so callers handle one kind of result.

There are edge cases. Something at the companion path that is not a plain file should count as present but damaged, not as missing. A companion that vanishes between the check and the load is missing. The timer has to cover the attach as well. Tests should build companions with very many views or tables and check that each is refused with its reason and that the open ends within its time.